The pen device's absolute X and Y ranges come from a raw cast of the desktop size. If the desktop width or height is fractional, huge, negative or not a number, the cast can give undefined or wrong axis maximums. The maximums should be well-defined and predictable for any desktop geometry.

In describePen, the X and Y absinfo maximums are set with static_cast<int32_t> on desktop.width() and desktop.height(), then decremented. Those values are probably floating point. A float-to-int32 cast is undefined behaviour when the value is outside int32 range or is NaN, so a degenerate or enormous Rect could produce garbage axis limits. Also, a maximum of INT32_MIN minus one would overflow. I want one conversion helper that truncates toward zero and clamps to the representable range, with NaN mapped to a fixed value. Geometry.h seems the natural home for it, since other coordinate code can share it instead of each call site repeating the cast.

The resolution and pressure setup stay as they are. The "- 1" after the helper still overflows if the helper can return INT32_MIN. So the helper should probably clamp to at least zero, or the subtraction needs guarding, and I need to decide which. Other places that cast desktop dimensions probably need the same treatment. Tests should cover fractional widths truncating downward, NaN, infinity, values above INT32_MAX, and negative inputs.